The logger page in the property sheet is too tall. The last server response sits in a multi-line box that takes up to three lines of height. It gets a group of its own, and the "Delete Readings..." button gets a row of its own below it. Together they push the page past the sheet, so it no longer fits. The response is a single short line, such as "42 Test file transferred", so it should take one line. The page should fit the sheet without losing the response display or the delete button.

Today CLoggerPage::BuildControls makes m_pLastResponse a read-only QPlainTextEdit, capped at three font lines plus 12 pixels. It puts the control in its own response group box and then adds a separate horizontal row holding only m_pDeleteReadings, pushed right by a stretch. ShowRecord and Refresh fill the control with setPlainText. Server responses are one-line status strings, so the multi-line editor mostly wastes space. The extra row for the button adds more height.

I'll turn m_pLastResponse into a read-only QLineEdit. That changes the forward declaration and member type in the header and drops the QPlainTextEdit include. It also switches both setPlainText calls to setText and removes the setMaximumHeight line, which no longer applies. Rather than just shrinking the plain-text box, I'll put the response group and the delete button on one row. The group gets stretch 1 and the button is aligned to the bottom, so it lines up with the edit field. To win back a little more room, I'll tighten the grid's vertical spacing and the content layout spacing to 4. A long response now scrolls inside the line edit instead of wrapping. That is acceptable for a status line, and it stays read-only.

The test in LoggerPageAlone reads the control through Control<QPlainTextEdit> and toPlainText. It must look it up as a QLineEdit and read text(). It should still pin down that the stored response shows on load. It should also check that a WM_LOGGER_SERVER_RESPONSE arriving during an edit updates the field while leaving IDC_LOGGER_ID's pending edit untouched.